GPU data relies on loading the driver's management library, NVML, by one fixed name, which suits Linux. On Windows the library can sit in the system folder or, with older drivers, in the driver's own folder under Program Files. Only one place is tried today, so on such machines GPU data is quietly switched off. Loading should try each place the driver may install the library, in order, and use the first that loads. If none loads, the warning should report why the first place failed.

Today `load_nvml` takes a single `library_name` and opens it with `platform::DynamicLibrary::open`. It then checks that `nvmlInit_v2` resolved and runs it, releasing the handle only on success. `open_nvml` wraps this with one log line: a warning and a null handle on failure, an info line on success. Both default to `kNvmlLibraryName`, the Linux soname. On Windows, with the loader confined to the system folder, an NVML that only lives in the driver's Program Files folder is never found.

I add a `load_nvml` overload that takes a list of locations. It moves to the next location only when the module fails to open. Once a library does load, a missing `nvmlInit_v2` or a failing init is returned straight away and no further location is tried, because that library is the real one and its failure is the more useful report. If every open fails, I return the first open error, since the first place is the expected home. An empty list gets its own error. The single-name `load_nvml` forwards to the list version, so its behaviour stays the same. I move the logging out of `open_nvml` into a small local `logged` helper, so both the named `open_nvml` and a new no-argument `open_nvml` share it. The new one asks `platform::nvml_library_locations()` where to look. On Linux that list is just the soname. The Windows side still needs writing, and the default argument has to come off the named `open_nvml` so the two overloads don't clash.

A test should pass a missing path, then the fake library, then a decoy, and check that the fake one answers. It should also check that an all-missing list reports an error naming the first path.